The encoding test for the device export checks that refused documents are reported at the right byte position, but it works out that position with its own search for the first non-ASCII byte. That is the same rule the product follows, so a wrong position would be predicted identically and still pass. The test should state the expected positions as plain numbers. It should also check the resulting rows exactly, not with a count query. When a run stops, it should confirm that no row reached the work database, because a refused export must leave nothing behind.

Today each refused case builds its expected message through a helper, `Refused`. The helper scans the document with `std::find_if` for the first byte with the high bit set and writes that offset into the "an Byte-Position" text. This mirrors the rule the importer is supposed to apply. If the importer counted from the wrong place, for example after the declaration or off by one, the helper would probably make the same choice, and the test could not tell. An oracle that reimplements the behaviour it checks is weak, so I want the positions written as literals: 82 for the undeclared Windows-1252 document and 124 for the document that claims UTF-8. Those numbers are what a reader can check by hand against `Document`, and they will fail loudly if the layout or the importer drifts. I put a short comment beside the first case saying the position is the first non-ASCII byte, so the meaning of the number survives.

Once the helper is gone, `<algorithm>` is no longer needed. The prefix "Die Datei work/ExportData.xml " still appears in three expectations, so I fold it into a second constant next to `kUnread`. That keeps the three refusal texts short and identical in their common part, including the XML parse failure, which gets the same prefix.

The success check has a similar weakness. `Count` with a where clause of `Id=1 and FeldValue='…'` only proves that exactly one matching row exists. It would not notice an extra row or a second copy with garbled text. It also puts the expected text inside a SQL literal. That works for "€ Grüße", but it makes the check depend on quoting and on how the query layer encodes the string. Comparing a `Dump` of `Id,FeldValue` against exactly "1|" plus `kMeant` and a newline compares the whole table content as text. This is the stricter and more readable statement of "text arrives as meant".

The larger gap is the failure path. When the run stops, the test verifies the outcome line and that the handheld file is untouched, but says nothing about `mobil.mdb`. A half-imported or mis-decoded row left in `MBlob` after a refusal is exactly the kind of damage an encoding bug causes. So I compute the expected row once, empty when an error is expected, and dump `MBlob` from the work database in every case. The sent export is only checked on success, as before, because on a stopped run there is probably no sent export to read. I still need to confirm that `Dump` yields an empty string for an empty table, rather than a header or an error, when the work database exists but holds no rows.

The edge cases stay as they are: the declared Windows-1252 and ISO-8859-15 documents, the undeclared UTF-8 document, the UTF-16 document, a non-zlib stream, a truncated stream, and a CSV body with no root element. All of them now go through the same `MBlob` check. For the zlib failures, I should make sure the work database is still created so the dump can run. If it is not, the row check needs to tolerate a missing file.

What the test should pin down afterwards is this. Refusals name the literal byte position and the fixed German wording. A successful run leaves exactly one row with id 1 and the intended text in both databases. Every refused input leaves `MBlob` empty.